Drawing a stage frame also changes game state. Rendering the result overlay reads the pad and sets the stage request, and drawing the combo counter adds to the score and clears the kill count. Game rules should advance separately from drawing, so that rendering never changes what the game does.

Right now CStage::Draw calls ResultOverlay::Step, which draws the "Game Over" and "Stage Clear!!" text and also reads buttons 2 and 3 to set the char request ('c', 'v', 'b', or 0). DrawCombo then folds combo->Step(manager->GetKillCount()) into the score with WrappingAdd and resets the kill count after drawing the number. So drawing a frame is what advances game rules. I want to split this into a stage method that runs once per drawn frame and updates request and score, and a Draw that only renders. The overlay gets the same split: Step takes no fonts and returns a StageRequest enum in place of the bare char, and a Draw takes the fonts as const references.

The order has to stay the same. The step runs before the draw within a frame, which is how the test harness calls it. The kill count is therefore still read before the combo count is shown. Callers that use the old chars probably need a look, and the GameApp play loop needs to call the step as well. A test should pin down the request for each combination of ship finished, boss finished and held button. It should also check that calling Draw alone leaves the score and request unchanged.